The save-path tests have grown into many near-duplicate cases: one-off parameter structs, separate tests for each capacity, a test per file for the size-limit fault, and two tests for stray temporary files. The fork-and-pipe plumbing for running a save under a file-size limit is also written out by hand in this one test file. I want the same behaviour covered in fewer, denser tests that are easier to read: a short write is an error naming the file and reason, a failed save keeps the old file byte-identical, and stray temporaries are cleaned up. The child-process plumbing should move into the shared test support.

Today `writeWhole` is tested by a `WriteWholeFault` parameter suite with a named `FaultCase` per capacity, plus two separate tests for the cases that succeed. One of those also checks that `FailDevice` saw exactly 28 write calls. All of these test one rule. The bytes the device keeps are `bytes.left(capacity)`. The result is ok only when capacity reaches the 196 bytes; otherwise the error is "Filen Inställn.txt kunde inte sparas: disken är full." I can state that once as a table of capacity and chunk rows, including 0, 1, 95, 195, the 100-in-7s case, exactly 196, and 1000 in 7s, and branch on `capacity >= bytes.size()`. I am dropping the write-call count on purpose. It pins down how `FailDevice` splits its chunks, not what `writeWhole` promises. What matters is that every byte arrives.

In the `AtomicSave` fixture the name "PatBesök.Dat" and the `entryList(QDir::Files | QDir::Hidden)` call are repeated everywhere, so I will hold them as a `visits` member and a `files()` helper. The folder-in-the-file's-place case fits at the end of the failed-write test. Its assertions can go into one check: the save fails, the error starts with "Filen a.txt kunde inte sparas: ", and it does not fall back to Qt's "Unknown error". The standalone "successful save replaces the file" test adds little on its own, because the size-limit test below makes a successful save under a generous limit anyway.

The biggest cleanup is `saveUnderSizeLimit`. It currently does `pipe`, `fork`, encodes ok and the error as UTF-8 with a leading flag byte, reads the pipe back and `waitpid`s. That code belongs in the shared datatest support as a generic "run this in a child and hand back its `FileResult`". Then this file only sets up what is specific to the test: ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child, lower `RLIMIT_FSIZE`, and call the save. The child is still needed so the lowered limit never touches the test runner. This also removes the `<sys/wait.h>` and `<unistd.h>` includes here.

The two size-limit tests, one for settings and one for visits, can become one. First, "Inställn.txt" under a 100-byte limit with 196 bytes to write. This is the case where Qt's own `QSaveFile::commit()` reports success and leaves a cut file, so I keep a comment saying so. The expected error is "filen blir för stor." and the old contents must remain. Next, a four-row visit table is saved under a 1000-byte limit. That is 380 bytes and fits, so it serves as the success check. Then one row is changed and the save repeated under 100, which must fail with the same reason and leave the earlier file intact. At the end the folder should hold exactly the two real files, and `entryList` sorts "Inställn.txt" before "PatBesök.Dat".

The stray-file tests merge the same way. I write the keep list plus a couple of hand-named strays, then twenty `QTemporaryFile`s with the "PatBesök.Dat.XXXXXX" template, which stand for the random names a killed save leaves. After `removeStraySaveFiles` for both names, only the keep list may remain, sorted for comparison. The visit file must still read "x", so the real file is never mistaken for a temporary one. Near-misses stay in the keep list: a seven-letter suffix, a digit in the suffix, a missing dot, ".bak", and another file's temporary.

The sibling suites for the visit, code-table and settings files get the same treatment. They name files by literal strings rather than through the code under test, and fold the missing/empty and read-replaces-table cases into their neighbours. Before I finish, I need to check that `FileResult` converts to bool for `ASSERT_TRUE` on the child's result. I also need to check that the shared helper really carries both `ok` and the error text back from the child.